The exit-path tests cover only an exit() that comes while the program runs. The display's library can also call exit() while the program is ending and its windows are closing, and a program whose start fails may already have armed its exit hook. Neither case is tested today. When exit() lands in the middle of the end, it must still stop the network work and the table workers and end cleanly. After a failed start, exit() must not touch the program object, which is gone by then. The tests should also tolerate a slow, loaded machine.

Each case in this file runs as a child process of the test binary. The child builds the real program through the harness, holds a request, a reader or a set of records at a moment the case picks, and then calls exit(). `at_last_exit` is registered before anything else, so it runs last. It prints what finished before the end and opens the gates, so held work can never hang the child. A 60-second alarm catches a child that hangs. The test then checks the exit status, the expected lines, and that no sanitizer report or "terminate called" line appears. All of these cases call exit() during the program's life, never during its end.

Two gaps remain. First, the library can call exit() while `teardown()` is part done, after a window is gone but before the threads have been stopped. The exit hook then runs on top of a half-finished end, and it still has to stop the web layer and wait for the table workers. Second, `Program`'s constructor can arm the exit hook and then throw, for example when the root cannot be made. In that case the hook must not reach into storage that no longer holds a program.

To trigger exit() at the right point in the end, I will interpose `SDL_DestroyWindow` in this binary. It forwards to the real function through `dlsym(RTLD_NEXT, …)` and then calls exit() if an atomic flag in `Held` is armed. Using `exchange(false)` makes it fire once. A custom video driver or a signal would be heavier and less exact; the window closing is the moment the library really fails. The teardown case holds the same request and reader as the reader case. It also holds a page builder: a detached thread owns a `page_builders.enter()` pass until a new `build` gate opens or `held_on` passes. `at_last_exit` reports `page_built` and opens that gate. If `teardown()` returns without reaching exit(), the child prints that no window was closed and returns 3, so a changed window path shows up as a failure and does not pass quietly.

For the failed start, the child builds `Program` with placement `construct_at` inside an aligned byte array. The options use the offscreen and software drivers with the network on, and their root throws "no root". The child catches the error and prints it. Then it fills the array with 0xa5, as a reused stack frame or heap block would be overwritten, and calls exit(0). A plain local object would leave stale but intact bytes behind, which could hide a hook that still reaches into them. This case runs before the harness is built, so nothing else shares the process.

Because exit() might run on the network thread, a stop called from that thread must return at once and not wait for the thread itself. That behaviour probably needs its own test next to the network-thread tests. The harness construction under sanitizers on a loaded machine can take seconds, so I will raise the alarm to 300 seconds.

The test should pin down several things. For teardown: the request ended at shutdown, the read of 40, the hand-off returned before the end, and the page was built before the end. For the failed start: exactly "start failed: no root". Both cases also need status 0 and none of the report lines.